The batch rows of the swf_to_gif bench do not compare like with like. Their reference times only the render and encode calls. The movie load is left out, and each movie takes a fresh frame bitmap and fresh writer memory, while the capture keeps these from movie to movie. The rows give wall-clock time only, and they can only run together in one process, so no whole-process timer can set the conversion against the reference. I want a fair reference, processor time and page faults for each phase, and a way to run either side alone in a fresh process.

Today BatchRows makes ten 3-frame 640 x 480 movies and starts the window system through Application(). It then makes the capture window, converts the ten with ConvertSWFBatch and sums the render and encode seconds that RenderAndEncode reports for each. Last, it runs the batch again. Each RenderAndEncode builds its own TBitmap and a TGIFAnimationWriter with memory of its own. Its totals also leave out the player's LoadFromFile and the file's finish, so the "batch / (render + encode)" ratio holds the conversion against a floor lower than any converter could reach. Every figure is one steady_clock interval. That cannot tell processor work from waiting, or first touches of fresh memory from real cost.

The writer now takes an optional TGIFWriterBuffers, and the capture keeps one in GIFBuffers for the whole batch. The fair reference has to do the same, so I am giving RenderAndEncode two optional arguments, a kept frame bitmap and a buffers pointer. They default to null, so the profile and memory rows that call it keep their behaviour. A new ReferenceBatch holds one bitmap and one buffers object across the ten movies and is timed whole, load and finish included. The bare render and encode sums stay, printed beside it, and the old ratio against them survives as a last figure.

For the per-phase numbers, a small TPhaseTimer takes a steady clock reading and a getrusage(RUSAGE_SELF) snapshot at the start. Its Stop returns the wall time, the user and system time, and the minor plus major faults since then. PrintPhase prints one row in the old column layout, with an optional trailing note. I could sample /proc instead, but getrusage is enough and already gives what I need.

For a whole-process timer I am adding --batch-convert and --batch-reference beside --batch. main recognises all three and passes the side as the part after "--batch-", so "convert" or "reference", or an empty string for plain --batch. BatchMovies remakes the movies only on a full run or when one is missing. A side run in a fresh process then does not pay to write them, but it still works in an empty folder. The convert side starts the window system, makes the capture window and converts, then returns nonzero if there were errors. The reference side never touches the window system at all. I am replacing Application() with Screen().WorkAreaRect() as the window system start, since that is what the main window pays before any conversion. I still need to check that this really brings up the platform integration under the offscreen QPA.

The profiler should be able to tell the first batch from the second, and both from the reference. So I am wrapping them in [[gnu::noinline]] functions: FirstBatch, SecondBatch and BatchRenderAndEncode. Each batch wrapper writes its own value into a volatile BatchRound. Without that the linker could fold the two identical wrappers into one symbol. On a full run the order stays reference first, then the second batch, so the reference still sees the player and writer already warm from the first batch. The final row adds processor-time and second-batch ratios to the existing figures.

There is no unit test for the bench itself. The writer side is covered by the shared-buffers test, which writes an animation after a larger and after a smaller one in the same buffers and checks that the file comes out byte for byte the same as when written alone. That is what makes sharing the buffers in ReferenceBatch harmless to the output. By hand I will run all three modes, and confirm that the side runs reuse the movies and that the convert side reports no errors.